The test sources have lines longer than the project's formatting column limit and spacing that does not match the formatter's layout. I want them brought into line so the formatter check passes cleanly and later edits do not produce unrelated whitespace churn. Test behaviour must stay the same.

In this test file, the kFilterProgram constant builds its VBScript source from adjacent string literals. Its last literal, the one holding QP_Execute, runs past the column limit that the formatter enforces. The same kind of overlong lines turn up in the other test files: long EXPECT_EQ calls, brace-initialised case tables, and wrapped function signatures that the formatter would lay out differently. To fix this I plan to apply the formatter's own output rather than hand-wrapping each line, so that every file ends up exactly as the formatter expects.

For this file, the fix is to split the final literal after "End " and carry "Function\r\n" onto the next line. Adjacent literals concatenate at compile time, so the resulting program text does not change and the CRLF sequence stays intact. Elsewhere the changes only rewrap calls, initialisers and signatures, realign case tables, or reorder includes alphabetically. No test should change behaviour; the existing tests still have to compile and pass as before.